Large surfaces allocate their pixel storage as an ordinary zero-filled byte vector. Every page is written once just to clear it, and the huge-page treatment that image buffers already get for big blocks never applies. Surfaces should share the image buffers' zeroed pixel allocation, so resizing, reformatting and copying big surfaces avoid that cost.

Today the image buffer allocates in-memory pixels itself. Blocks of at least kHugeBlockMin bytes get a private anonymous mapping, aligned to a 2 MiB boundary and advised MADV_HUGEPAGE. Smaller blocks, or a refused mapping, fall back to calloc, and a custom deleter frees each kind. TSurface ignores all of this. Its bits_ is a std::vector<uint8_t>, so SetSize, SetFormat and Assign all build or copy the block by writing every byte. I am moving the mapping logic out of the image buffer into a shared TPixelMemory type. Both classes then use it, rather than copying MapHugeBlock into the surface code.

The logic in SetSize and SetFormat relies on fresh storage reading as zero, because old rows are copied over a cleared block. TPixelMemory(size) must therefore return zeroed memory in both the mapped and the calloc paths. It is probably move-only, so SetFormat move-assigns a freshly built block, and Assign needs an explicit Clone() where the vector was copied. The remaining uses of bits_ still need a check against the new interface. Tests should cover these cases: growing a surface leaves the new area zero, an assigned surface is independent of its source, a format change keeps pixel values, and sizes above the huge-block threshold behave the same.